Closing a table that was read extensively hands its read view to a background thread, which unmaps it all in one call. While that happens, the program's own address-space work, such as opening the next file or faulting in a page, can stall behind it. Those stalls should stay short.

Today releaseView starts a detached thread that calls munmap on the whole mapping at once, and falls back to munmapping inline if no thread can be created. That keeps the closing table from waiting, as the comment intends. The cost scales with the pages mapped, though, and a single munmap over a large region probably holds the process's address-space lock for that whole time. So any mmap or page fault elsewhere waits behind it. Moving the work to another thread does not fix that.

I'll have the background thread unmap in fixed 4 MiB steps and yield between steps, so other work can take the lock in between. The last step is clamped to len minus done, and munmap on page-aligned sub-ranges is valid, since 4 MiB is a page multiple. The fallback when thread creation fails stays a single munmap, because on that path the caller waits regardless. A test should check that mappings both smaller than one step and not a multiple of it are fully released.